The setup tests carry their own complete harness: a program built on fake clock, joystick, port and serial backends, plus helpers that read and set controls. Other tests need the same harness, and this copy will drift from theirs. The round-trip test also never states the file format. It sets controls by hand, saves, and reopens, so a renamed key in the file would still pass, and one value is only "the list's last item". I want the tests to name each key and value in the file, use a shared program harness, and keep the faulty-file cases short and readable.

The file builds its own Program struct today. It wires a FakeClock, a simulated vibration provider, FakeJoystick, FakePortIo and FakeSerialLinesProvider into Backends, then creates MDIForm1 and installs an information presenter that collects boxes. On top of that sit form(), control(), shown() and pickAsUser(). The round-trip test opens all five windows from the menu and drives each control through pickAsUser. It records what each control shows, saves, opens the file in a fresh Program and compares. Nothing in it says which key in the file holds which setting. The vibration sample rate is set with "@last", so the test does not even say what value it expects.

I'll move to the shared test::Program from program.h and test::writeFile, and drop the local harness along with most of the includes. One small form(Program&, const char*) helper stays here to map "com", "lpt", "game", "trend" and "vib" to the windows. The shared shown() takes a form and a control name. It probably reports a checked box as "true", not "checked", so the lpt rows expect "true".

Each Picked row now carries the window, the file key, the control name, a QJsonValue, and the text the control should show. The table is then the format's specification. speedInput maps to vstup, pulsesPerRevolution to snimace, and so on, and the sample rate is named outright as "96000 Hz". Some values are numbers (6, 3200, 250, 300, true) and some are strings ("12", "8", "180"). The demonstration test also writes pulsesPerRevolution as a string, so both forms probably have to be accepted; I'll check the reader before settling the types. I build the windows object by pulling each window's object out, inserting the key and putting it back, since QJsonObject values are copies. Then I write a version 1 "diagnostika-setup" document.

The flow is: open the hand-written file in one program, save it elsewhere, and open that saved file in a fresh program. Both programs must show no boxes, have every window open, and show every expected value. Checking the first program pins down the reader against a stated format. Checking the second pins down that saving loses nothing. I'm giving up the through-the-UI picking path, but opening a setup still runs the windows' handlers. That is why I keep the existing checks afterwards that MSComm1 exists, is open and is on port 2.

The faulty-file table is verbose because every case has its own check lambda. I'll replace the lambda with the window whose open state to expect, a bool for that state, and a portOpen tri-state: 1 open, 0 not, -1 don't care. arrange gets a default, so only the cases that need it supply one. The in-use port case still arranges failOpen, now without the message argument, which the shared fake probably defaults. The "not listed" case still opens the game window first and expects it closed. That check comes after sendPostedEvents for DeferredDelete, so a window closed by the setup is really gone. The "value not offered" case no longer carries speedInput. It only needs the com window to open and the box to name pulsesPerRevolution, „5“ and snimace. I'll write the setup file path once outside the loop and rewrite it for each case.

The tests should pin down that every listed key, with its exact value, reaches its control both from a hand-written file and after a save and reopen. They should also pin down that each faulty file gives at most one box holding every listed fragment, that the applied flag matches, and that the named window is open or closed as expected.